In announcedue, the line that picks the smaller of two wait times repeats the expression ANNOUNCELIMIT - age and is wrapped awkwardly over two lines. This makes the line hard to read and check. The behaviour should stay exactly the same, with the minimum stated plainly.

At present, when a process is not yet announced and its age is below ANNOUNCELIMIT, announcedue asks hadms for how much of that age counts. If that amount is under ANNOUNCEDELAY, it returns the smaller of ANNOUNCEDELAY - had and ANNOUNCELIMIT - age. The second term appears twice inside a ternary that spills across two lines and leans on deep alignment. I plan to compute that term once into a uint32_t named limit, declared next to had. The return then fits on one line. Both operands were already unsigned 32-bit values, so the comparison and the int cast behave as before. Age is below ANNOUNCELIMIT on this path, so limit cannot wrap.

This is a readability cleanup with no change in logic. A test should confirm that the return value still equals the smaller of the two gaps, both when the delay gap is the smaller one and when the limit gap is. The onevent restructuring elsewhere is a similar style cleanup and needs nothing from this function.